Our BMP decoder trusts the image-size field too much. For uncompressed bitmaps it stops reading pixel data where that field says, so files whose writers got the field wrong come out with black rows. A common case is a size computed without row padding. Uncompressed rows should be read for the full height and row length, whatever the field says. Run-length data should still stop at the image-size field. OS/2 core-header files with fewer than 256 colour entries should take their colour table length from the pixel offset. Real-world files must decode as other viewers show them.

Today the test "image size shorter than rows" expects a 1×2 image with an image size of 4 to decode only its first stored row. The second row, which is the top of the bottom-up image, shows black. That is the current behaviour: the image-size field caps how much of the uncompressed pixel data gets read. I want to reverse that expectation so both rows decode: {6,5,4} on top and {3,2,1} below. I also want a second case where the field leaves out padding. A 3×2 image at 24 bits stores 24 bytes with padding, but the header claims 18. Every pixel should still come through.

The image-size field is optional for uncompressed data, and writers fill it in inconsistently. The row layout alone fixes how many bytes the pixels take. For run-length data the field is the only length we have, so there it should keep its limit. The rle8 case makes that explicit. Its pixel bytes hold two runs, the image size covers only the first, and the second row must come out as palette entry 0. Missing data should still show the colour of an all-zero pixel. The existing "rgb24 short pixel data" case keeps pinning what happens when the file itself runs out. That matters because work and buffers should grow with the bytes the file holds, not with header claims, so reading past the field must still stop at the end of the file.

The OS/2 cases cover how many colour entries a core header has. With 252 three-byte entries and the pixel offset placed right after them, the table must end there. Pixels are read from the offset, not 256 entries in. The harder edge is an offset that falls inside the table and not on an entry boundary. I use 301 bytes past the headers, which is 100 whole entries plus one stray byte. The decoder should take the whole entries and read pixels from the offset. I append 512 zero bytes so a decoder that reads a full 256-entry table and then finds pixels elsewhere still has enough data to do so. The test then fails on the wrong colours rather than on a short file. How the decoder picks the table length today for core headers still needs a look.

On the decoder side, the uncompressed path needs to read rows independently of the image-size field. The run-length path must keep honouring it. Row decoding should use wide indexes so a row's byte count cannot overflow.